When the harvest runs from a local file and copying it into the scratch folder fails, the error always says the user's source file could not be read. Often the real problem is the scratch side: a full disk, a quota, or a size limit. The message should name the file that actually failed, so users stop looking for a fault in a page that is fine.

Today CopyLocalPage returns only a bool. On false, RunHarvest reports kCannotRead with m_strSourceFile whatever the cause. CopyFileReplacing cannot say more, because it gives one false for every failure. I will give it an optional out-flag telling whether the failure was on the destination side. On POSIX that covers failing to open `to`, fchmod failing, write errors in CopyByReading, ENOSPC, EDQUOT or EFBIG from copy_file_range, and a failing close on the output. A close failure must not overwrite an earlier read failure, so it only counts when the copy had succeeded up to that point. Windows' CopyFileW does not say which side failed, so I treat the disk-full codes as the destination's fault. Any other failure also counts as the destination's if the source still opens for reading.

Which path was at fault is only known inside CopyLocalPage, so the error message moves there. It has two return paths: the plain copy, and the SideTask copy that runs beside the scan. Both need to report through one lambda, and RunHarvest must stop showing its own error. Tests should check that a full or quota-limited scratch folder reports kCannotWrite with pagePath, and that an unreadable source still reports kCannotRead with the source.